The screen design windows have no persisted settings of their own. Their grid settings are not part of the main form session, so there is no stored "DESIGNER" entry that is loaded at startup and written back on exit. We want these settings to sit alongside the editor, loader and compiler settings. That way users' designer grid preferences survive restarts just like the other tool settings.

Right now MainFormSession builds its traced parameter objects in the constructor: app, compiler, loader, and the three editor entries ED_PRG, ED_PRI and ED_PANO. The destructor writes each one back with WriteParamToINI in reverse order of creation. A failing write is caught and traced with the key name, so one bad entry doesn't stop the rest. After that the objects are reset one by one. Nothing owns the designer's grid settings. I'll add a TDesignerNameObject created through MakeTracedParamObject under the "DESIGNER" key, after the editor entries, and expose it through a DesignerSettings() accessor in the header.

Because it is created last, it goes first in the destructor's write list. That keeps the "reverse order of creation" comment true, and it also has to be reset before the editor objects. I'm putting it in its own member rather than growing the editorSettings_ array because it is a different type from TPanoEditNameObject. A write failure for it is caught and traced the same way as the others. I still need to check that the designer code reads these settings through the accessor. A test should confirm that the DESIGNER entry round-trips across a session, and that a failing designer write still lets the other entries save.